When a caller launches the console build with its arguments as a list, switch values that were typed with quotes, like /out:"C:\Build\out dir" or /version:"2.1", reach the parser with the quote characters still in them. Those values end up wrong or are rejected. The parser should drop one pair of quotes that wraps a whole switch value. It should keep quotes that are part of a signing command itself, and it should still reject values that are empty or invalid once unwrapped.

parseConsoleCommand takes a list of arguments and reads switches case-insensitively: /sign, /out, /version, /level and /?, plus the project path. Today it takes everything after the colon literally. When a caller builds the command line from a list, quotes a user typed around a value arrive as characters inside the argument. So /version:"2.1" and /level:"9" probably fail as numbers or versions, and /out:"C:\Build\out dir" becomes a path with quote marks in it. I want to remove exactly one pair of quotes, and only when the first character of the value is a quote and the last character closes that same quote. A blanket strip of every quote, or a trim of quotes at both ends, would break a command like "C:\Tools\sign.exe" {file} "x". That value starts and ends with a quote, but the quotes belong to the command and have to stay.

The unwrapped value then goes through the same checks as an unquoted one. /version:"" and /out:"" must be rejected as empty. /sign:"signtool sign /a" must be rejected the same way a bare signing command without {file} is. The tests should pin down all four switches in their quoted form, the signing command that keeps its own quotes, and the three refusals. I still need to check how the {file} requirement is enforced, so the unwrapping happens before that check.